The module block-render check is split into three tests that each make one call to ExpectBlocksMatchFrames with a different setting. That adds test-case clutter for no benefit. I want one test covering the mono low rate, the stereo high rate and the looping passes, with the same coverage as now.

Today there are three TESTs under ModuleBlockRender: MatchesFrameByFrameToTheEndAtLowRateMono, MatchesFrameByFrameToTheEndAtHighRateStereo and StopsOnTheFrameEachLoopingPassBegins. Each body is one ExpectBlocksMatchFrames call. The settings are 11025 mono non-looping with one pass, 44100 stereo non-looping with one pass, and 22050 stereo looping with three passes. The helper already does all the work, so the separate test bodies add nothing. The same consolidation is happening in other test files too, such as the game random, host-loop and input tests.

I'll merge the three into one test named MatchesFrameByFrameToTheEndOfEachSongAndOfEachLoopingPass and keep the three calls in the same order with the same settings. A table-driven loop is the other option, but three one-line calls read just as clearly. One thing gets worse: a failure no longer names its setting through the test name. That matters only if the helper's own messages don't say which setting failed, and I should check that. The coverage pinned down stays the same.